When an AVI writer in direct (past the page cache) mode closes, it writes the last staged block, which holds the tail of the newest frame. If that write fails, for example because the process hits its file size limit, Close reports failure. The index can then list a frame whose data is not fully in the file. A failed final block should instead leave a valid AVI that ends with the last frame wholly on disk, with an index that matches it.

Today EndDirect(bWriteRest) tries WriteAt from m_nStagePos for m_nEnd - m_nStagePos bytes and returns false on failure. Close folds that into ok, truncates to m_nEnd, and writes the idx1 from m_Index as it stands. So after a failed tail write, m_nEnd and m_Index still describe frames whose bytes past m_nStagePos never reached the file. The file is probably truncated or extended to a length whose tail is not real data, and the index points into it. The fix belongs in EndDirect. When the rest cannot be written, I pop index entries from the back while m_nMoviStart + dwOffset + ChunkBytes(dwSize) exceeds m_nStagePos. Then I set m_nEnd to the end of the last surviving chunk, or to m_nMoviStart + 4 if no frames are left. Once EndDirect repairs the state it has nothing left to report, so it becomes void. Close then bases ok on the ftruncate and the later steps only. This matches the existing policy that a failed direct write ends the frames rather than failing the file.

A test should create a file, enable DirectFrames (skipping if the file system refuses), and write two frames. It should set a file size limit of nHeaders + 2 * nChunk - 100 so that only the second frame's tail is missing, then expect Close to succeed. It should check that the parsed AVI is valid, holds exactly the first frame's data, and that its index matches the frames. The existing failure loop stays as it is.